Today the instrument link can only poll its fixed blocks and write single registers or coils. There is no way to read an arbitrary run of holding registers on demand. Parameter sets need one, for example to read a set fresh from the instrument or to read back a written value. Those reads should be queued alongside the poll and report success or failure to whoever asked.

The worker in this file runs on the link thread. Today it offers startCycle, writeRegister and writeCoil, and reports each write's outcome through a signal keyed by an id that InstrumentLink keeps in a map of requests in flight. I want a read that follows the same pattern. The GUI side numbers the request, stores a RegisterReading that holds start, count and the asker as a QPointer, and posts the call to the worker. The worker only ever sees the id. It sizes a vector of int16_t to count, reads the Holding table from start through the fieldbus, and logs the outcome the way writeCoil does. It then emits registersRead with the id, ok, the reason text, and the values. On failure it sends an empty vector so no stale zeros go out.

The worker does not check count itself. The 125-register limit is stated on the caller's side, so whether that limit is enforced still needs a look. A test should use a fake fieldbus to check three things: the values come back for the right id, a failure brings its reason with no values, and an unknown id is ignored.